Hex and octal literals are typed by their 32-bit value as if they were decimal numbers. So &hFFFF becomes the Long 65535 instead of the Integer -1, and the '&' suffix is read but ignored. Programs that use these literals as bit patterns or masks get the wrong values and the wrong types. Typing should follow the Windows rules. A literal that fits in 16 bits is an Integer bit pattern. A wider literal is a Long of its 32 bits. A trailing '&' forces a Long, so &hFFFF& is 65535. &h8000 alone is the Long -32768.

Right now radixNumber reads the digits into v and skips an optional '&'. It casts v to int32_t and sets isLong only when that value falls outside -32768..32767. That treats the literal as a number rather than a bit pattern, and the suffix changes nothing. I'll keep whether the '&' was there. Without it, a v up to 0xFFFF becomes an Integer by casting it through uint16_t to int16_t, so &hFFFF is -1. With it, or for anything wider, the result is a Long from uint32_t to int32_t, so &hFFFFFFFF is -1 and &hFFFF& stays 65535.

&h8000 is the odd case. As a 16-bit pattern it would be the Integer -32768, but Windows types it as a Long with value -32768, so I exclude 0x8000 from the Integer branch and give it -32768 explicitly. With the suffix it should be the Long 32768. I'm only changing the typing rule, not the digit scanning. Tests should check &hFFFF, &hFFFF&, &h8000, &h8000&, &h7FFF, &h10000, &hFFFFFFFF, and octal forms such as &o177777, each for value and isLong.